Two different Ctrl+C helpers in the Python bindings are both called InterruptCheck. One serves the searches (solve, optimise, Pareto front) and the other serves sweeps, and the two behave differently. Sharing a name makes the code confusing to read and search. It also risks a clash if the classes ever end up in one translation unit or namespace. Each helper should have a name that says which job it does.

In this file, InterruptCheck is the callable that Solve, Optimise and FrontOf hand to the search engine while the GIL is released. Its operator() takes an Evaluation. It only acts on the caller's thread, and when a pending signal has raised it cancels the search through its Cancel() token. The sweep binding has its own class with the same name, but it is a different type. It is built from a std::stop_source, it is called with done/total counts, and it exposes Poll(). Both being called InterruptCheck is misleading, and if they ever share scope they would collide. I'm renaming this one SearchInterrupt and the sweep one SweepInterrupt. Then each name tells the reader which flow it guards, and there's no need to merge two classes whose call signatures differ.

This is a pure rename. The class body, the thread check and the three call sites keep working the same way, with only the type name changing where check is declared. I still need to grep the project for any other use of InterruptCheck, such as headers, tests or docs. No behavioural test is needed. The existing interrupt tests for search and sweep should still pass, and that is enough.